Background threads are started in several places, including the ALSA announcement watcher, each as its own raw std::thread that is immediately detached. These never-joined threads should all be started in one consistent way, so how they are launched can be managed and changed in a single place.

Today follow_alsa_announcements builds a std::thread around a lambda that captures seq and the moved handler. The lambda names itself "alsa announce" and loops forever reading sequencer events. The function then calls .detach() and returns true. The service thread, the link reader and the driver's ui poller and event loop follow the same pattern. I am moving all of them to a shared start_detached helper in desktop/detached_thread.h, so the way these threads are launched lives in one place. Wrapping each call site in its own extra code would scatter the same logic again, so I am not doing that.

Here the lambda body stays exactly as it is, including name_this_thread, and so does the never-joined comment above it. The <thread> include goes away. Link::connect_locked still catches std::system_error around the launch, so start_detached should probably let that error propagate the way the std::thread constructor does. A test should pin down that the handler still receives announcements and that the true return is unchanged.